The server has no API for Twitch channel metadata, user profiles, or checking that a VOD belongs to a channel, so clients cannot get them through it. These routes should exist under /api, answering GET by channel, by user login, and by channel plus video ID.

The server's Handler mux covers provider config, chat and chat admission. Any other /api/ path falls through to the catch-all, which returns 404 "unknown API route". The metadata service can already fetch channel data, profiles and VOD verification, but nothing builds it at start-up or passes it to the server, and no route reaches it. I will register three GET routes with path parameters, bound to handlers on Server: /api/channels/{channel}, /api/users/{login}, and /api/channels/{channel}/vod/{id}. They go before the /api/ catch-all, which probably has to stay last so it does not swallow them.

The handlers should reject a bad login or video ID with a plain 4xx before any upstream fetch. So I am exporting ValidLogin and ValidVideoID from the metadata service. A login is 1 to 25 of [a-z0-9_], and a video ID is 1 to 30 digits. parseVod and VerifyVod will reuse ValidVideoID instead of each repeating the same check. Start-up must build the metadata service with PublicRead only when app credentials exist, close it in order, and probably hand it to Server::New.

Tests should cover each route's answer for valid input, malformed logins and IDs, and an unknown /api path still giving 404.